The transmit engine's state and progress fields use inconsistent naming. Some are capitalised, like ResetPending, TxQueue and TransferActive. Others carry old prefixes such as bln and int. Several names are vague, like TimeoutCounter (which actually holds milliseconds waited) and ProgressBar1. Everything that reads these fields should use one consistent, descriptive lower-camel naming. Behaviour must stay exactly the same.

The engine keeps its transfer state in a struct reached through Engine().State(). Here the session touches it in four places. Startup, ReadHostFacts and ConnectHeadless each clear ResetPending. StatusBar reads TxQueue.Length() for the queue count. The fields themselves are being renamed to lower camel case with clearer meanings. TxQueue becomes queue, TransferActive becomes sending, TimeoutCounter becomes waitedMs, TxCurrent becomes inFlight, and SuppressTimeoutMessage becomes quietTimeouts. Progress fields such as blnInitProgressBar and intProgDiv1 become startProgress and queueAtStart. The session file therefore has to follow: it should use resetPending and queue. I could leave aliases or accessor wrappers under the old names, but that keeps two vocabularies alive, so a straight rename across all users is cleaner.

No logic changes. The same flag is cleared at the same points, and the status bar gets the same length. Every other user has to move at once or the build breaks. That includes the engine's TransmitTick, CanSend, Idle and SendNext, and the tests that read repeatTotal, lostTotal, ignoredTotal, overall and inFlight. The existing tests remain the check. They should still pass unchanged apart from the new names, confirming that resetPending ends false after connecting and that queue lengths match.